A device that sends one command and then closes its sending side, such as `nc -N` or a tablet that shuts its writes, never gets the answer. The server takes the end of its stream as the end of the connection and drops whatever was still queued for it. Writing to a device that has really gone can also kill the whole server with SIGPIPE instead of reporting an error. What I want: a half-closed device still receives everything sent to it, and only then is closed and forgotten. A device that never reads is let go after a bounded time. Sends to a vanished device complete with an error, and the process never dies.

Today the connection test fixture accepts through a plain QTcpServer, takes the QTcpSocket from nextPendingConnection, and passes that socket to Connection. The sending test expects the very first send after the device closes to complete with an error. That expectation assumes that the end of the stream means the peer is gone. It does not: a device that only shut its writes looks exactly the same at that point, and the Connection probably treats both cases as a reason to close. So the answer to "REQUEST CUES" from a half-closed device is lost, along with any bytes still waiting.

I am moving Connection to own the raw socket descriptor, as I expect the server's listener already hands it over. With Qt's socket in the way I cannot choose how each write behaves, for example asking not to be signalled on a reset peer, and I cannot close only one direction. The descriptor gives me both. The fixture therefore gets a small QTcpServer subclass that overrides incomingConnection and records each descriptor. The receive-buffer shrink that used to go through setSocketOption becomes a setsockopt with SO_RCVBUF on the descriptor.

The vanished-device test has to change because its old premise is wrong. After the device closes, the first send goes out and the device's system answers with a reset. Only a later send meets that reset, and that is the send that could raise SIGPIPE. The test should send repeatedly, up to 100 times, let events run for 10 ms between tries, and require that some send eventually completes with a non-empty error. Each completion must still arrive later from the event loop and never inside the send call itself. That the test process survives at all is the real check against SIGPIPE.

The half-close test is new. The device writes "REQUEST CUES" and shuts its sending side. The connection should report that text as an incomplete receive, followed by an empty receive with no error for the end. A send made after that must succeed, the device must receive it, and the device must not see the server close the connection. End of stream no longer means close.

Disposal needs the same care. If a connection is disposed after the device's end while bytes are still queued, it should hand all of them over, then close, then delete itself, and report no state changes along the way. To test this I need a way to see what is still queued, so Connection gets a count of waiting bytes. The test sends roughly 1 MiB cue lists, at most 256 of them, until something is left waiting, and then disposes. It checks that the device received the whole concatenation, that the server closed the connection, that a QPointer to the connection goes null, that the last completion carried no error, and that the recorded states are empty.

The obvious risk is a half-closed device that never reads. It would hold its queued answer forever, so lingering has to be bounded in time as well as in size. Connection needs a close grace constant. The server-level test then covers the whole path: an 8 MiB broadcast, a silent device that asks and half-closes, prompt removal from the server's endpoints with "Connection closed or error occurred" printed, other readers still served, and the connection object freed within the grace plus ten seconds.